The vehicle table's data check does not look at shock resistance. The harm estimate divides by shock resistance plus 70, so a value of -70 or lower makes that divisor zero or negative. The check should reject such values before they reach the estimate, and the loader should reject them too.

The vehicle record is gaining a shock-resistance field, an int16_t that says how well the crew bears hits that do not pierce. The harm estimate divides by that value plus 70. A value of -70 gives a divisor of zero, and anything below that gives a negative one. CheckVehicle validates neighbouring fields such as mSkirtKind and mCurvedPlateChance with Range calls, so I am giving this field its own range: -69 up to 32767, the int16_t maximum. That is the tightest bound that keeps the divisor positive. The field also has to appear in the table's field list, so the data tools see it.

In the data-check test I want the boundary pinned from both sides, using the existing FaultOf helper on the same vehicle row the other cases use. Setting -70 must produce a fault that names mShockResistance. Setting -69 must produce no fault at all, an empty string. That proves the lower limit is exactly one above the value that zeroes the divisor. The existing loader test probably covers that the loader runs the same check.